When a user types a start time past the end of the file, the only warning says the start lay after the end of the range. Then Cut refuses with a message that asks them to move the end after the start. That advice is wrong, because nothing lies past the end of the file. Both messages should say that the time was past the end of the file.

Today `checkStart(start, end)` knows only the two ends. When start > end it pushes "showmessageTime1" and clamps the start to the end. It cannot tell a start that is merely after the range's end from one that is beyond the file's duration. In the Cut action, `holdsNothing` always leads to "EasyCutEmptyRange" with the two ends. So if both ends are typed past the file, they get clamped to the duration, and the user is told to move the end, which cannot help. The cause is that neither path uses the duration to choose its words.

I'll pass the duration into `checkStart`, the same way `checkEnd` already takes it. When start > duration it chooses "EasyCutStartPastFileEnd" instead of "showmessageTime1". I'll also add a static `emptyRangeMessage(start, end, duration)` in SegmentTimes that picks "EasyCutRangePastFileEnd" when `holdsNothing(start, duration)`, meaning the start sits at the file's end, and otherwise falls back to "EasyCutEmptyRange". This keeps the wording choice with the other range rules, where it can be unit-tested, instead of in the controller. Both callers of `checkStart`, the text field and the stepper, need the duration. The new keys probably need localized strings too. Tests should cover a start past the duration getting the new key, and Cut at the file's end getting the file-end wording with the duration. A zero-length range inside the file should still get "EasyCutEmptyRange".